The Upgrade from USB flow reboots the printer even when the application installer fails. That can leave the printer with a broken install and the upgrade boot already armed. Callers need to learn whether a program they waited for succeeded, so that a failed install can stop the upgrade instead of going on to reboot.

KZMainWnd::LaunchApp starts the program and, when wait is set, blocks on the process handle until it ends. It then closes the handles and restores the cursor. Its bool result only says whether the program existed and started, so how the program ended is lost. The Tovra upgrade needs that outcome so that RunApplicationUpgrade can return false when the installer does not end with 0. I add an optional out-parameter, DWORD* exitCode, defaulting to nullptr in the header so existing callers keep compiling. I fill it with GetExitCodeProcess after the wait and before the handles are closed, because the handle is gone after that.

The parameter matters only when wait is true. Without a wait there is no final code, so exitCode stays untouched, and callers should initialise it. The header comment also has to say that a program ended by a signal reports 128 plus the signal's number. A test should pin down three cases: an installer that exits 0, one that exits non-zero, and one that is not executable.